In the stock-in form, typing more digits into the quantity box than it can hold silently drops the extra keystroke. The user gets no sign that the digit was ignored. Such input should be refused with a message that gives the allowed range, and this should be covered by a test.

SpinEditQty in TFormItemIn has its range set to INT_MIN..INT_MAX. When a tenth 9 is typed after 999999999, the spin box's validator rejects it. The value stays at 999999999 and nothing tells the user. That is easy to miss during fast barcode entry. Clamping or widening the type would not help, because the problem is that the refusal is invisible. The line edit inside the spin box already emits inputRejected. I connect that signal to ShowError with the text "[入库数量]只能是%1到%2之间的整数！", filled in from minimum() and maximum() so the message follows any future range change.

In the existing item-in test, after Enter moves focus to the quantity, I type ten 9s. The test expects the value 999999999 and exactly one message reading -2147483648 to 2147483647, which shows the first nine digits raised nothing. It then selects all, so the later "3" replaces the text and the rest of the test goes on as before.